Once a COMn has been used, sending still goes to whatever COMn points at at the moment of the send. If the adapter is unplugged and another one is plugged in, or the device order shifts, data can go silently to the wrong device. The program should remember which device each COMn last used. If that device is gone, it should refuse to send and say so. If something else now stands in for it, it should ask first. The COMn tooltip should show the change. A COMn link that leads to something that is not a serial port also needs its own clear message.

Today `DescriptionCom` builds the whole tooltip in one go: "COMn : " followed by the device label, the link target, or "aucun périphérique". Nothing records what a COMn meant when it was last used. The port helpers only answer "what does COMn designate now". So there is no way to notice that the device behind COM2 has changed between two uses. That is the real gap: the mapping is recomputed from the program folder and the detected devices every time, and it follows whatever is plugged in.

To compare across uses I need an identity that stays put when it should. The raw path is wrong, because /dev/ttyUSB0 can belong to another adapter after a replug. So I take the stable name when there is one, otherwise the path. For a COMn that is a link in the program folder, the identity is the link path itself. The user placed that link, so if they retarget it, that is their choice and not a surprise. This goes in `IdentitePort`. An empty identity means COMn designates nothing. `IdentitePresente` then tells "gone" apart from "replaced": the identity still exists if a link in the correspondence has that path, or if a detected device has that stable name, or that path when it has no stable name.

For the tooltip and the messages I also need the human label apart from the "COMn : " prefix. I split the label into `LibellePort` and keep `DescriptionCom` as prefix plus label, so its output does not change. `DescriptionComChange` covers the changed case. It names what served before, then either says it "n'est plus là" or shows what is "à sa place". The panel will store the identity and label of what it used per COMn. It then picks the normal or the changed description, and before sending it either blocks with `TextePeripheriqueParti` or asks with `TextePeripheriqueRemplace`. When the user explicitly chooses a COMn in the menu, that counts as consent, so the new device becomes the remembered one. I also add `TextePasUnPortSerie` for a link to an ordinary file or /dev/null, so the user is told to remove the link and pick the adapter. The header comments and declarations have to follow these changes.

Edge cases. If nothing has been remembered yet, there is no comparison. If COMn designates nothing, its identity is empty, so a remembered device that later disappears shows as a change. The check for whether it is still there must look at detected devices, not only at the COMn list. A device that was unplugged might come back under another COMn, and it still counts as present. The number-formatting calls in the message builders use the same pattern as the existing messages such as `TexteSansUart`.

Tests should check the exact tooltip strings. After a device is plugged in and chosen, the tooltip is unchanged. When that device is swapped for another, COMn shows the old label and "à sa place" with the new one. When it is only unplugged, COMn shows "n'est plus là". A fresh choice in the menu should clear the warning. The send path should refuse when the device is gone and ask when it has been replaced.